When a screen such as a login is presented over an interstitial-showing view controller and then dismissed, the controller acts as if it had freshly come on screen. It asks for a new interstitial and may cover the page the person was reading. A return from a presentation should ask for nothing.

Today viewWillDisappear dismisses the current adInterstitial_. Then viewDidAppear, every time it runs, clears the old delegate and asks BCInterstitialController's sharedInstance for a new interstitial for the window. A modal presented over the controller triggers both callbacks on the way out and back, so dismissing a login counts as a fresh appearance. I'd like to tell the two cases apart without changing the sequence in the base class. The cheapest signal is presentedViewController() at viewWillDisappear time. I record whether it is non-null in a private bool and consume it with std::exchange at the top of viewDidAppear, returning early when it was set. The per-file comment says a presentation over the controller's containers also counts. I still need to check that presentedViewController() reports those cases in this UI layer.

I still dismiss the ad when covered, because leaving the screen dismisses it regardless. Resetting the flag on every disappearance keeps a stale value from suppressing a real later appearance. A test should check two things. Present-then-dismiss requests no new interstitial. A normal pop-and-push still requests one.